The language list in the settings window shows each language only as its two-letter code ("en", "de", "fr" and so on) next to its flag. A user hunting for their own language has to recognise a code, and a screen reader reads out a bare pair of letters. Each entry should show the language by its own name, as its speakers write it: "English", "Deutsch", "Français", "Español", "Italiano", "Polski", "Română", "Čeština". The flags and the order stay as they are. Choosing a language must still store the same code in the configuration.

Today the settings constructor fills ComboBoxEx1 by looping over LanguageCodes and adding each flag icon with the code itself as the item text. The tests depend on that. The opening and reset tests check `currentText()` against "de" or "en". The configured-language test compares `currentText()` with the code it expects to be shown and then with Config.CurrentLanguageISO after pressing Button1. The list test checks `itemText(i)` against `LanguageCodes[i]`. Once the visible text becomes the language's own name, none of these can treat the text as the code.

I will keep the code on each item as its data and make the text the language's name. The name comes from a LanguageName lookup that reads what the language file calls itself. I prefer this to a hard-coded name table in the settings window, because a new language then needs no extra table to keep in step. I also prefer it to QLocale's native names, which could drift from the spelling the language files use. With the code in the item data, anything that reads the selection has to switch from the text to `currentData()`, and the code that selects an item from Config.CurrentLanguageISO probably has to look up by data instead of text. That settings code still needs a look so the saved value stays a code and never becomes "Deutsch".

In the tests, every check that currently reads the selection as text will compare `currentData().toString()` with the code. The list test has to fix both halves for all eight entries: `itemText(i)` is the native name in LanguageCodes order, `itemData(i)` is that same code, and the icon is still present. The name list must include the diacritics ("Français", "Română", "Čeština"), so the encoding of the language files is exercised as well. The configured-language test keeps its last check that pressing the button stores the code, which catches any path that still saves the visible text.